The update-store pieces (the app version, the shared trial flag and data folders, the restart request and result types, and file helpers like path removal) live inside the `ota` module today. Any code that needs them has to depend on the whole over-the-air updater, even when it only reads a flag or removes a file. I want them to stand as their own module that other parts of the app can use without pulling in `ota`. The trial-boot code must behave exactly as before: arming, confirming, rolling back, and the log output stay unchanged.

The trial-boot code sits in namespace `ota` and includes `ota/components.hpp` and `ota/shared_state.hpp`. Because of that it reaches `TRIAL_DATA_DIR`, `TRIAL_ARMED`, `APP_VERSION` and `remove_path` without any qualification. `claim_armed_trial` reads the data folder pointer and flips the armed flag with an exchange, so only one of the confirmation, a panic or a failed start takes the rollback. `confirm_trial` clears the flag the same way, while `roll_back_trial` clears it with a plain store. `run_trial_bookkeeping` sets it when `begin_trial_boot` reports an armed trial. The startup code sets `ota::LOG_DATA_DIR` and `ota::TRIAL_DATA_DIR` and checks `ota::TRIAL_ARMED`, so it depends on `ota` for what is really process-wide state.

The need is structural. These globals and helpers describe the update store: where it lives, which version is running, and whether a trial is pending. They are not the update protocol. Probably other consumers want them without linking the updater. So the headers move to an `update_store` directory and the names into namespace `update_store`. The version header moves as well, because the swap code needs `APP_VERSION` and the restart types together with it.

In this file I qualify each use as `update_store::TRIAL_ARMED`, `update_store::remove_path` and so on, instead of adding using-declarations at the top. The uses are few and scattered, and the explicit prefix makes it obvious that the flag is shared process state rather than something owned by `ota`. The swap-layer file is different. It uses `RestartRequest` and `RestartError` in many signatures and error paths, so there I pull those two in with using-declarations inside `namespace ota` and qualify the rest. I also decide against leaving forwarding headers under `ota/`. That would keep the dependency I am trying to cut and leave two spellings of the same global.

Behaviour has to stay byte-for-byte the same. The exchange in `claim_armed_trial` and `confirm_trial` still decides the single owner of a rollback. `roll_back_trial` still stores false before it reads the state. `run_trial_bookkeeping` still stores true only when `boot.armed` is set, and only then installs the panic hook. `sibling_path` stays unqualified here. Whether it remains an `ota` helper or belongs with `remove_path` in the new module still needs a look, and the call in `remove_siblings` has to follow wherever it lands. The include list also needs care: `ota/log.hpp` stays, and the new headers go after the runtime ones.

Other places must change with this one. The GUI start path switches to `update_store::LOG_DATA_DIR`, `update_store::TRIAL_DATA_DIR` and `update_store::TRIAL_ARMED`. The app-layer swap code switches `swap_app_layer` and `swap_app_layer_in_steps` to return `update_store::RestartResult`, and routes its `remove_path` and `APP_VERSION` uses through the new namespace. The build files probably need a new target for `update_store`, and `ota` has to link against it. Any remaining reference to the old headers or to `ota::TRIAL_*` will fail to compile, which makes the sweep easy to verify.

No new behaviour needs a new test. The trial tests should move to the new names and keep pinning what they pin now. After a rollback the armed flag is false and the old version is live again. After a healthy engine confirms, the flag is cleared and "prev" is gone. An engine that only answers 503 leaves the flag set and the record in place. A confirmation that cannot drop the record still clears the flag but keeps the previous version. If those pass unchanged against `update_store::TRIAL_ARMED`, the move has kept the semantics intact.